An alarm that a given-up withdrawal was mined after all can be lost before the operator ever sees it. Examples are an alarm raised when the file is opened by a command that never syncs, or by a round whose save fails or which stops early. Every such alarm should stay recorded in the wallet file until a sync round actually reports it, because it warns that the exchange may have paid twice.

Today settle_sends pushes the txid into out.mined_after_expired whenever a send turns out mined after it read expired. That happens both for a final send that keep_final_over_given_up flips and for a send newly found mined. Wallet::open parks such txids in the in-memory untold_alarms_. apply_sync merges both lists into the notice. Because the list lives only in memory, an alarm is dropped when the open belongs to a command that never reports, and when a round's save fails or the round goes unshown after exchanging the list out.

I plan to make the alarm a persisted flag on SendRecord, alarm_untold, set wherever mined_after_expired is set. apply_sync then collects and clears the flags only when tells_alarms_ is set. The flag goes to disk as a defaulted field in the record description and JSON. settle_sends stops feeding out.mined_after_expired. A test should open a file with such a send, save without syncing, reopen, and see the alarm told exactly once. It should also show a failed save leaving the alarm still untold on disk.